The contact benchmark's short test is not measuring what it should. Every net's 1 k resistor ties it to the board's ground, and the ground needle takes part in the short test. With a thousand such resistors in parallel, ground sits about 1 ohm from every net, so it looks bridged to all of them and hides the real shorts. I want the ground needle left out of the short test. I also want the benchmark to report how many short groups each run finds, so it is clear the test detects the bridged pairs we planted.

GenerateContactStation builds a board of `pins` nets. Each net has one needle and a 1 k resistor to a ground that has its own needle. It then bridges `shorts` pairs with 0.1 ohm and writes a program with one CONTACT component running both tests under EXEC_ICTX. Because the ground needle is probed in the short test, the parallel path through all those 1 k resistors makes ground look like a low-ohm partner of every net. That probably merges everything into one group through ground. I could raise the ground resistors or loosen a threshold instead, but that bends the fixture away from a realistic board. A real program would exclude the ground needle, so I add an exclusion entry to the generated program, XS="T0". I still need to confirm that T0 is the name the generator gives the ground needle, and that XS is read as a short-test exclusion.

Right now BM_ContactTest calls rvo.setKeepResults(false) after reset, so the results are thrown away and nothing shows what the short test found. I drop that call and leave a comment saying results are kept. This probably relies on reset() restoring the default of keeping results, which I should check. After the loop I count results whose name is "Short" and divide by state.iterations() to get a short_groups_per_run counter.

Keeping results means they pile up across iterations. That costs some memory and possibly a little time inside the timed region, and it is worth checking that this does not distort the per-pin counters. The new counter's main purpose is to pin down behaviour. With ground excluded, it should equal the number of bridged pairs, `shorts`, if each pair is reported as one group. If it comes out at 1 or at the number of nets, ground is still leaking into the short test.